The shell's behaviour around menu hints and leaving a game needs tests that pin it down. Hovering a menu item should put its hint, such as "Start a new game", in the first status panel, and moving off it should leave that text in place rather than blanking it. Choosing Exit during a game should ask for confirmation. No keeps the game going. Yes closes the window without a results dialog and releases the pictures. Any paint request that arrives afterwards must not touch the released pictures.

The shell test suite already covers closing during a game, but nothing checks where menu hints land or what Exit does mid-game. A menu hint reaches the form as a status-tip event. For "NewGame1", calling showStatusText against the form should leave "Start a new game" in StatusText(0). Qt also sends an empty status tip when the pointer leaves an item. The form must ignore that one, so the test sends an empty QStatusTipEvent and expects the text to stay. The menu bar's own entries (GameMenu1, ViewMenu1, HelpMenu1) probably need their status tips copied onto their menu actions so they produce hints too.

For Exit I start a game and queue a clock step that answers No, then Yes, to GameExit1Click. After No, tableReady must still be 1. After advancing the clock, there must be no "ResDlg1", the form must be hidden, and the graphics library must no longer be loaded. FormPaint(true) must then run without drawing from the released pictures. Counting the messages captioned " Closing Event" and expecting exactly 2 shows that each click asked once.

Asserting that the library is not loaded only means something if it loaded in the first place. Under a runtime that wraps dlopen, such as a sanitizer, the executable's $ORIGIN RUNPATH may not be searched. So the resource loader should search LD_LIBRARY_PATH and the executable's own folder by hand before falling back to a plain dlopen.